The comments describing when a request's time budget starts are wrong. They say every spawned operation waits behind the handlers already queued on the loop. A spawn from the loop's own thread, which is how the dispatcher hands requests over, actually starts at once. The documentation should describe both cases correctly so readers and tests rely on the true ordering.

The header comment of this budget helper says the timer starts at the operation's first step and explains this by claiming the spawned operation always waits its turn behind every queued handler, with the dispatcher handing over a burst at once. The doc on withBudget likewise says `op`'s first step "comes after the handlers already queued." The runner's documentation elsewhere is being changed to say that run() on the loop's thread starts the operation at once. If so, a spawn from the loop's thread does not wait in the queue, and the comment here is now misleading. What is still true is that the timer runs inside the operation's own coroutine. A spawn from another thread does wait behind queued handlers, synchronous database steps included, and that wait must not count against the budget.

I am keeping the behaviour and changing only the wording. I'll state both cases in the header and have the withBudget doc point back to it rather than repeat it. Nothing in the code changes here. The runner test is probably being loosened to check per-request ordering, each start once and before its response, rather than a fixed interleaving, since with immediate starts the sequence of the two requests' messages can differ.